A few spots in the LayoutView unit tests are not formatted the way the project's clang-format style wants. These are the crop and tile rectangle arrays, one long push_back call, two EXPECT_LT comparisons wrapped across lines, and a run of trailing comments. A format check or a formatter run on save flags or rewrites this test file, which adds noise to unrelated changes. I want the file to match the formatter's output exactly so it passes a formatting check. No test logic, values or expectations should change.

The test file for LayoutView has drifted from the formatter's output in a handful of places. In TilesMatchTheReferenceCropAndScale, the crops and tiles arrays are hand-wrapped so their initializers continue on an aligned second line. In PairsPastTwentyAreIgnored, the push_back call puts its whole argument on one line, and I suspect that line exceeds the column limit. ControlViewSizeAndBorderedPairs and ThumbnailTileShowsTheCentredCropOfThePlaceholder wrap their EXPECT_LT calls in a way the formatter would not choose. In EdgesAreDrawnInTheSpeakerColour, the trailing comments on consecutive EXPECT lines are not aligned with each other.

The fix is to make the file identical to what clang-format produces under the project's configuration. That configuration probably allows about 100 columns, judging by where the existing long lines break. I'd rather accept the formatter's choices than hand-tune them, because any hand layout would be undone the next time someone formats the file. So the brace-initialized arrays open on one line and their four elements go on the next. The push_back breaks after the first argument and aligns the second under it. The EXPECT_LT calls break right after the opening parenthesis, with the compare call and its .mean access indented beneath. The three trailing comments "no left edge", "no bottom edge" and "outside every tile" line up in one column.

The main risk is accidentally changing a token while reflowing. The rectangles must stay the same: 0,0,1920,1080; 1000,200,800,450; 2000,300,1280,720; 3000,100,640,360. The same holds for the four 640-by-360 tiles at the quadrant origins, the double(i % 5) * 256 and double(i / 5) * 144 tile expressions, and the 0.6 and 1.0 thresholds. The inner() regions {100, 50, 400, 225} and {0, 0, 320, 180} also must not change. I'll check each of these after the formatter runs.

Nothing outside this file needs to change. I'll run the formatter on the whole file rather than only on these hunks. That way nothing else is left unformatted, and a second run produces no changes. If other files in the same change were also formatted, they should use the same configuration.

Whitespace changes can't alter behaviour, so there is no new test to write. The check is that the existing LayoutView tests still compile and still pass with the same expectations. A formatting check, if the project has one, should also pass on this file.